Several main-window actions and accessors still carry unclear names with stray numeric suffixes, such as ZoomIn1 and Selpanel(). They should get clear, descriptive names so the UI code and its tests read plainly and are easier to maintain. Behaviour must stay the same.

The main window is getting a naming cleanup. The zoom actions become ZoomIn and ZoomOut, NewSkin1 becomes NewSkin, and the tool actions move under a tools group. The selection commands now expose SelectPanel() and NamePrompt() in place of Selpanel() and Savebox(). The export, file and skin commands get similar accessor renames. This scrolling test still looks up the zoom action by its object name "ZoomIn1" and still reaches the paste button through Selpanel(). After the rename the first returns nothing and the second breaks the build.

I only update the references. The test looks up "ZoomIn" and checks that its text is still "Zoom In". The paste path goes through SelectPanel()->PasteButton(). Pressing Ctrl+Minus should still give a pixel size of 10 and leave the same cell under the pointer, so the behaviour under test does not change. Other tests that go through the selection panel and save box need the same update. Any leftover uses of the old object names probably still need a search across the project.